A test file defines its own file-local helper that saves a Bronze-earning lesson result. Other course tests need the same setup, and copying it into each file would let the copies drift apart. Tests should share one definition of "a stored lesson that earns Bronze".

This test file has a helper in its anonymous namespace. It fills a ResultFigures with 60000 ms, 160 characters, the given exercise key, 32 gross and net WPM, 9600 KPH and 100% accuracy. It then saves the figures through ResultsStore::SaveExerciseResult as a Lesson at timestamp 1700000000. Because it is file-local, no other test can reuse it. I am moving it into the shared fixture header next to CourseFixture, inside clavora::test. There it has to be inline, since the header is included by several translation units.

Here I only delete the local copy and add a using-declaration for test::StoreBronze, so the existing unqualified calls still resolve. The figures and timestamp must stay exactly the same, so every test that depends on a Bronze medal behaves as before. I should also check that no other file keeps its own copy under the same name, because that would clash or be ambiguous once the header is included. The existing tests already act as the check that a Bronze is still earned.